When a level is lost, the fail window shows only the level title and the score the player reached. It never says why the level was lost. The window should name what was missing. For a goal level, it should say how much is left of each goal that was not met, for example "Tiles left: 2", and leave out the goals that were met. For a level won by its score, it should say how many points the first star still needed. Without this, players don't know what to do differently on the retry.

At present `FailLevelWindow::open` plays the "stars0" marker and fills `#score` and `#levelNum`. It has no knowledge of the level's goals, even though the owner sets `mode` on the window. The missing reason is easiest to build in a free function that takes the `GoalsHelper`, the score and the first-star threshold and returns a string. The window then only writes that string into a new `#reason` node. A free function can be tested without a scene, and it keeps the window code to one line. I'll declare it in the header next to the class and forward-declare `GoalsHelper`.

For each counter up to `goalCount()`, the amount left is target minus count. Goals with nothing left are skipped. Each goal kind maps to a localized key, with the walls key as the default, and when more than one goal is named they are joined by four spaces. When `hasNoGoals()` is true, the text is "FAIL_LEFT_SCORE" with firstStar minus score, and it is empty once the score reaches firstStar. A null helper also gives empty text, which covers a window opened without a mode. When `info` is null, firstStar is passed as 0. The new localized keys still need to exist in the string tables, and the UI scene needs a `#reason` node. Both probably need a check in the other files.

The test should pin down the following cases. A single unmet goal gives "Tiles left: 2". A met goal is dropped so only the other one is named. Two unmet goals both appear, with the separator between them. A score short of 500 reports the remaining 180. A score of exactly 500 gives an empty string, and so does a null helper.